When a stored list font is opened in the font dialog and accepted with "Tamam" without any change, it should come back exactly as it was stored. Today it does not. The dialog can open on the wrong style, for example "Oblique" for an upright font, because it picks the first style of the family. A size between whole points, such as 9.75, comes back rounded. A family that is not installed here comes back replaced. Users who only look at their font setting and confirm should not have it silently altered.

Right now YaziTipiDialogu builds its inner QFontDialog straight from the given font. On "Tamam", secilenYazi returns whatever yazilar->currentFont() holds, and on cancel it returns m_ilkYazi. The cancel path is already covered by yaziTipiVazgecilince. The accept path trusts the inner dialog completely, and the inner dialog cannot always show the stored font. It selects its style by name, and a plain stored font carries a generic style such as "Normal", which matches none of a family's own names ("Book", "Oblique", "Bold"). So it falls back to the first entry, which can be "Oblique". Its size box probably also writes 9.75 as 10, and for a family that is missing it shows some substitute. Whatever it shows is what it hands back.

I plan two fixes in the dialog itself. I won't patch the caller that reads the stored row, because every caller of the dialog has the same problem. The first fix is on opening. I look up the family's styles in QFontDatabase. I keep those whose bold and italic match the stored font, and of those I choose the one with the nearest weight, preferring an upright (unstretched) width. I set that name as the style before handing the font to QFontDialog. If the family isn't installed I just clear the style name. The second fix is on accepting. I record the font the inner dialog actually opened on, m_acilisYazisi, and compare the accepted font against it field by field. Where the family or the size is unchanged from what was opened, I put the stored value back. Where the user changed something, the change wins. Comparing against the opened font, not the stored one, is the point: the rounded 10 or the substitute family is what "no change" looks like from inside the dialog. I clear the style name in the result too, so a picked style name doesn't override the bold and italic flags.

There are edge cases. A family with no style matching the stored bold and italic falls back to the unnamed style. Sizes need qFuzzyCompare rather than exact equality. The cancel path must keep returning m_ilkYazi untouched. The header comment should say the dialog opens on the stored family, size, weight, slant and effects, and that an unchanged accept returns the font as stored. The header also gains the new member.

For the tests in this file I'll add a data-driven yaziTipiTamamKorur. It builds a font as the appearance window does: from QApplication::font() with family, fractional size, bold, italic, underline and strike-out set. It shows the dialog and clicks Ok. It then checks that every field and the colour come back. The rows cover bold and underlined, 9.75, italic and struck out, serif bold italic, serif plain, and "MS Sans Serif" at 8.25, which won't be installed. When QFontDatabase::hasFamily is true, the test also checks that currentFont() on open has the right family, weight, slant and effects. That catches the "Oblique" case directly. I'll also extend yaziTipiVazgecilince to check that bold survives a size change, so a changed size doesn't reset the other fields.

Outside the dialog, the scripted test platform should record the font each chooseFont call receives. The options screen test can then confirm that the dialog is given every stored field, including underline and strike-out.